A single NaN, infinite or overflowing sample reaching the plugin leaves every later output sample NaN until the next prepare. With Drive up, the hard clip turns that NaN into a constant that replaces the voice. The chain should recover once clean input returns: a non-finite input sample should be silenced, and an overflow inside the chain should reset it to a freshly prepared state. Because this runs on the audio thread, neither path may allocate, and that should be checked by a test.

Right now processChunk sends whatever arrives through every stage with no check. A NaN or an infinity on entry gets into filter, delay and reverb state and stays there. A sample like 3e37 is finite on entry, but some stage overflows it to infinity. That state poisons the output from then on. The fix I'm planning has two steps. First, silence non-finite samples right after the input gain, so the rest of the sound is left alone. Second, check the output before it is metered, and if anything is non-finite there, clear every stage's state.

The checks run on every block, so they must be cheap. The allFinite helper uses x - x == 0 with an int flag and no early exit, so the loop vectorises. Only the rare bad block pays for the second pass that zeroes samples or clears state. The part that needs care is the clearing. Every stage's reset must work without touching the heap, with no reallocation and no resize. Some stages may currently reset by re-preparing, and I still need to check each one.

The allocation test should use the same setup as the existing warm-up test: every section on and up, with Drive at 0. It feeds whole blocks of voice with one bad sample placed after 600 blocks of warm-up, and counts allocations only from there on. It covers two cases. A NaN exercises the silencing path, and 3e37 exercises the overflow-and-clear path. The test expects zero allocations and an audio buffer that is finite throughout.